Detail-grid row looks (a group row's bold face, a kind's red or blue text) are set through the per-cell style hook. That hook runs again for every cell even though the look is the same across the whole row. The row-level look should also be able to carry a text colour, so these grids can style whole rows once and keep the per-cell hook for what truly differs by cell.

In BillWindow::WireDetailGrid the grid's onCellStyle callback ignores its column argument. For each cell it computes DetailRowLook for the row, sets bold only when the look is bold, and sets fontColor only when ToneColour returns a valid colour. The row-style hook already exists, runs before onCellStyle, and stands over the column's and the cell's own settings. It could not express a text colour, though, which is probably why these callers stayed per-cell. I'm giving RowStyle a fontColor that is invalid by default, and GridModel::cellStyle applies it only when valid. I'm also moving this callback and the sibling forms to onRowStyle.

Since the model ignores an invalid fontColor and only turns bold on, never off, I can drop the guards. Assigning look.bold and ToneColour's result directly keeps the old behaviour. An invalid colour still leaves the cell's own colour. onCellStyle still runs afterwards, so anything per-cell keeps working. The model test should check three things: a row colour reaches every cell of that row, rows without one keep an invalid fontColor, and the heading row is untouched.